The fuzz harness's coordinate check says "one or two hex digits" in a roundabout way. It uses a hand-written hex-digit helper and tests only the first and last characters. That is correct only because the length is capped at two. I want the check to state plainly that every character is a hex digit, with no extra helper, and the accepted inputs must stay exactly the same.

Today `isCoordinate` requires a length of 1 or 2, then calls the local `isHexDigit` on `text.front()` and `text.back()`. With at most two characters, front and back cover the whole string, so it is correct. But the reader has to work that out, and the check would quietly miss middle characters if the length bound ever grew. `isHexDigit` also duplicates what the standard library already offers. I'll keep the length test and replace the front/back pair with `std::all_of` over the text using `std::isxdigit`. That needs `<algorithm>` and `<cctype>` added to the includes, and `isHexDigit` can go.

The lambda takes `unsigned char`, because passing a negative `char` to `isxdigit` is undefined. That matters here, since fuzz input can carry high-bit bytes. `isxdigit` matches 0–9, A–F and a–f in every locale, so accepted inputs stay the same whatever locale the harness uses. While in `checkAccepted` I'll also drop the braces around the single-statement loop over `batchLines`. A quick test should pin down that "0", "F", "a9" are accepted and "", "g", "0x", "1g", "123" and a high-bit byte are rejected.